When the instrument command queue is full, a posted command is dropped and nobody finds out. The post result is ignored almost everywhere, and the user sees nothing. Posting a command with an argument also takes two separate steps: set a per-thread slot, then post. That is easy to get wrong. Group and sub-command numbers are bare integers. The UI also has no point at which to refresh its copy of the setup records after a command is handled and before its completion message arrives. All of this is wanted: drop reports, one-step posting, named command numbers, and that refresh point.

Today OxPostIOCmd copies the thread's argument slot (t_argumentSlot) into the entry. It then tries to claim the next ring slot under g_queue.lock and returns false when the next index meets the read index. At most 255 commands wait. Callers such as OxbowCommands::PostIOCmd and the test harness's SetScales call SetMsgVarInt or SetMsgVarfloat first and then post, ignoring the result. So a full queue loses the command silently. A forgotten or stale slot sends the wrong argument. The numbers 3125, 3124 and 4424 are hard-coded in the dispatcher.

The queue is the one place that knows a post failed, so I report it there. On failure it records a fixed message with SetSystemError, after the queue lock is released so the error path never runs under it. It still returns false. I mark the result [[nodiscard]] so callers must at least decide to ignore it. Callers that have nothing more to do cast it away explicitly. Tests can assert it. For arguments, I add typed posting functions that take the argument and one window in the same call, using the oxcmd::Group and oxcmd::Sub names. This is better than keeping the two-step slot API and auditing every caller. The old six-argument OxPostIOCmd stays for existing uses.

The UI is going to read a snapshot of the setup record, never the live one. It needs to refresh that snapshot while the records stand as the command left them. Waiting until the completion message arrives is too late. I add a settable hook, stored under g_handlersLock. It is copied out under that lock and called without it, so the hook can take other locks. An empty function removes it. NotifyCompletion runs the hook first, before the main-window, first-window and second-window messages.

Other callers then use the typed posts: the commands wrapper, the harness's SetScales with EXPECT_TRUE, and the new action table's Perform. The dispatcher's group numbers become the oxcmd names. Tests should check several things. Filling the queue makes the next post return false and records the busy text. The hook runs before the completion messages, and clearing it stops it. A typed post delivers its argument to the handler unchanged.